The output file timestamp for asset runs is not checked for being on the 24-hour clock. A run in the afternoon could produce a 12-hour stamp unnoticed. Tests should show that files are stamped with the current time in 24-hour form, and that they stay correct when the local time is afternoon.

Today the six-concurrent-runs test checks each file name only against the pattern wpmacasstinfo_4711_ followed by fourteen digits. A 12-hour stamp such as 02 for 14:00 still has fourteen digits, so it passes. The stamp is also never compared with the actual clock. EachRunWritesTheLoggedDocument does not look at the hour at all. I want the stamp to be pinned to "now", and I want the hour to be one that would tell 24-hour form apart from 12-hour form.

So I plan a scoped AfternoonTimeZone guard that puts local time in the afternoon while a test runs. I also plan a helper, expectStampedNow(file, prefix), that checks the prefix and the fixed id, then parses the digits and compares them with the current local time, allowing for a little drift. The concurrent test should use that helper in place of the bare regex. The single-run test gets the guard and an updated comment saying each file is stamped on the 24-hour clock. Both helpers probably belong in the shared fixture file. The guard has to restore the previous zone when it goes out of scope, so other tests are not affected.